The event-set checker doesn't notice when a generated (dealt) set has a board whose dealer and vulnerability, after turning by its Site, differ from what that board number should have in the duplicate cycle. Such sets should be flagged. Sets built from hand records keep the records' own dealers and must still pass.

Right now CheckBoardSection checks that Dealer, Vulnerable and Site are well formed. It never compares them with the board number, so a dealt set that shows board 5 at the wrong seat passes silently. Whether the comparison applies depends on where the set came from. The header says CheckEventSet can tell that from the seed note, but the per-board check needs it passed down. So CheckEventTexts gets a dealtSet parameter that defaults to false, which keeps existing callers and hand-record sets unchanged, and the board number and flag go on to CheckBoardSection.

The check runs only when all three fields are present and valid. Otherwise a malformed field would produce a second, misleading complaint. I rotate the dealer and vulnerability through RotateDeal by the site and compare the result with BoardDealer(number) and BoardVulnerability(number). Dealer letters in lower case must parse as the same seat. A test should bump one board's Site and expect exactly one message naming both the shown and the expected dealer and vulnerability. It should also lowercase another board's dealer without causing a report, and show that the same texts pass when treated as a hand-record set. The event-files test has to allow for the site rotation too.